Each cluster move on a mounted FAT volume pays for its own write barriers, and on a real disk each barrier costs milliseconds, so defragmenting many files is slow. Moves should share barriers in batches. Every file must still survive a power cut or failed write, and nothing should report or read state that is not yet on disk.

Today MoveFile calls mover_->Move, which probably writes the copy, the new chain, the switch and the frees with barriers between them for every single request. The plan is to let the mover keep moves pending and commit them together. Only the volume knows when a commit is needed. Before FSCTL_GET_RETRIEVAL_POINTERS on a file with pending moves, before the volume bitmap, at unmount, and whenever Move asks for a commit first, the pending moves have to become durable. The last case covers a target among clusters a pending move frees, or a source among clusters it fills. So the header declares CommitMoves(final). A non-final commit only makes room for the next move and leaves the frees to be written with the next batch's chains. The header also exposes Mover() so tests can inspect what is pending.

A failed commit is not a refused request, but it should be recorded the same way. So I split the bookkeeping out of RefuseMove into NoteMoveFailure. That way CommitMoves can note the failure without calling Fail. After a failed commit it sets writeFailed_ on a partial write and then reads the volume again, because only the disk knows which writes landed. Tests should cut power or fail a write at every point of a batch of several moves and confirm every file is intact afterward. They also need to accept fsck's singular "unused cluster" wording.